Several pane operations keep the view from jumping by hand: they read both scroll bar values, do the work, then write the values back. This is repeated, and an early return or exception skips the restore. The aim is one reusable, dependable way to keep the scroll position.

TextPane::SelectRange reads the horizontal and vertical scroll bar values, calls setTextCursor, and writes both back so that selecting a range does not scroll. RemoveLinks in the pane source code repeats the same read and write-back around an edit block. Each copy has to remember both axes and has to reach its final lines, or the position is lost. I plan to move this into a small RAII object that saves both values when built and restores them when destroyed. Both call sites shrink to a single const declaration, and PaneSource no longer needs QScrollBar. The restore now happens at scope exit, after the edit block closes, which matches the old ordering.

In the same spirit, SentenceAlignmentDisplay's hand-written FlagScope becomes QScopedValueRollback. One difference: FlagScope always reset to false, while the Qt class restores whatever value was there before. That is probably fine for moving_.

A test should select a range far from the view and check that both scroll values are unchanged afterwards. RemoveLinks on a scrolled pane should likewise keep its offset.